The emulator ignores remote-input writes from small panels. On EX firmware, a panel writes four words at register 3328, either as (word, word, 0, 0) or as (0, 15, mask, mask). DX firmware uses the 7xx remote coils instead. Both should reach the input registers as real units do, and other firmware should reject the 3328 write with an address exception.

Today I don't think the emulator treats register 3328 as a remote-input block at all, and the remote coils probably do nothing on firmware 40. Small panels drive inputs through these paths, so a session that uses them never sees register 32 or 52 change. I need a firmware-keyed dispatch. For firmware 20 (EX), a four-word write at 3328 either sets the input word directly, or, in the (0, 15, mask, mask) form, pulses the masked input for a moment before it reverts. It should also set the virtual-mode flag, vek::cVirMod in register 35. For firmware 40 (DX), writing cCoilRem+n should set bit n of register 52. Anything else keeps raising kExcAddress, so firmware 11 doesn't suddenly accept 3328.

I'd rather gate this on the firmware number than accept both paths everywhere, because the point is to mirror each real unit. The pulse needs a time-based revert, which fits the existing RegAt timeline. The test should pin down several things: the direct write (0x0003 at 100 ms), the cVirMod flag, the momentary bit 4 giving 0x0013 at 200 ms and back to 0x0003 by 1500 ms, coil 7 producing 0x80 in register 52, and the rejection on firmware 11.